Cleaning a big residue folder cannot be interrupted: once a removal starts, it runs until the whole tree is gone. A stop should end the removal part-way. The find stays where it is with what is left. The log line should say it was stopped after part of it was removed, and the row should count as neither done nor failed.

Today the Remover type takes only a FoundTarget. run_plan calls it for each planned removal in order on the calling thread. delete_found, through TreeRemover, runs to the end or to the first failure. Nothing can reach into a long removal, so a stop from the window has to wait for it to finish. I am adding a const std::atomic<bool>& to the Remover signature so the window can hand delete_found a stop flag. TreeRemover checks the flag after it removes an entry. It checks only once something has been removed, so a stopped result always means part of the tree went. When only the emptied root is left, it finishes the removal instead of stopping.

The stop comes back as a new refusal, stopped, with its own message: "Stopped while deleting P: part of it was removed." CleaningOutcome::add logs that line but counts the result neither as done nor as failed. run_plan goes away from this header and its source. The loop it ran probably moves to wherever the window drives the removals so the flag can be passed through, and that caller still needs a look. A test should set the stop from on_listed, for both a find and an entry of a find, with 200 files. It should check that the refusal is stopped, that some files are left but fewer than 200, and that the folder still exists. A second removal with no stop should then finish the job.